Process-wide settings are spread across separate globals, each with its own lock: the regional weekday names in the date/time code, and the fixed clock and event log in the web platform. There is no single place to read them, and no way to change several of them for a test or a command and then restore them all. Gather these into one coherent, thread-safe set of settings that every request reads consistently and that can be swapped temporarily.

Right now the date/time file holds its own `g_weekday_mutex` and `g_weekday_names` array, stored Sunday first. `set_weekday_names` rotates the caller's names by `first_day` and assigns the result under the lock. `weekday_name` checks the range 1 to 7, throws `ScriptError` with `kInvalidCall` outside it, and otherwise reads under the lock. The event-log code follows the same pattern with different tools: an atomic `g_log` and a mutex-guarded `g_fixed_clock`. So every piece of process state does its own locking, and a test that fixes the clock and the weekday names has to save and restore each one by hand.

I'm moving these into one `ProcessSettings` struct in a new process header. Writers go through `update_process_settings`, which edits a copy and publishes it. Readers call `process_settings()` and get a `shared_ptr` snapshot that stays valid while they hold it. This lets me drop the local mutex and the `<mutex>` include. The Sunday-first default names move into the struct unchanged. The rotation in `set_weekday_names` stays as it is; only the store changes. `weekday_name` keeps its range check and reads from the snapshot. Tests should pin down three things: the default names, the rotation for a non-Sunday `first_day`, and that a scoped change is put back when the scope ends.